The in-memory test platform has its own CNG model built on OpenSSL: a SHA-256 provider with real digests and an RSA provider that verifies PKCS #1 v1.5 signatures from an RSAPUBLICBLOB. The Linux platform of the release tool needs exactly the same behaviour. Keeping two copies would let their handle checks, status codes and blob parsing drift apart. There should be one OpenSSL-backed CNG implementation that both platforms use. The test platform should keep what its tests rely on: fault injection, the count of live objects, the ordered event log and a settable ObjectLength.

Today MemoryPlatform does all the CNG work itself. It keeps a map from CngHandle to a private CngObject, hands out handles from nextCng_ starting at 0x7000, and stores the reported ObjectLength in hashObjectLength_ (286 by default). It checks flags and parameters for each BCrypt call and runs SHA-256 through EVP_MD_CTX. It also parses the RSA1 key blob into an EVP_PKEY and verifies signatures with EVP_PKEY_verify. The hash object marker, the "HASHMASH" magic plus the handle written into the caller's buffer, is part of that private struct as well. None of this belongs to the test harness. Only the InjectedStatus check and the cngEvents_ log are specific to testing.

The release tool's Linux platform needs these same semantics. Copying them, or making production code depend on test support, would be the wrong way round. So I am moving the whole model into a class under platform/openssl. It will own the handle table, the hash and key objects, the marker logic, RsaPublicKeyFromBlob and the status constants in a cng namespace. MemoryPlatform will hold one instance as cng_ in place of the map. I considered having MemoryPlatform derive from the Linux platform or wrap it. That would pull file-system behaviour along with the CNG part, and only the CNG part is shared.

Each MemoryPlatform BCrypt method becomes a thin layer. It calls InjectedStatus first, so faults still win before any real work. Then it delegates to cng_, and it pushes the event name only when the returned status is non-negative. That matches today's rule that only a successful open, create, destroy, import or close is logged. BCryptGetProperty, HashData, FinishHash and VerifySignature never logged anything, so they simply return the delegate's status. LiveCngObjects forwards to the shared object's live count, and SetHashObjectLength forwards too. In the header I drop the CngObject forward declaration, FindCng, nextCng_ and hashObjectLength_, and add the include. The file still uses kStatusUnsuccessful elsewhere, so I keep that name as an alias of cng::kStatusUnsuccessful and drop the other constants and the OpenSSL includes.

There are edge cases to keep while moving the code. The shared class must still default ObjectLength to 286, because the header comment promises Wine's value. FindCng currently refuses key objects on the hash and provider paths. The moved handle checks must keep that split, so a key handle passed to BCryptDestroyHash still returns an invalid-handle status. In the blob check I will widen bits to 64 bits before adding 7. In 32 bits, a bits value near the top could wrap, but only to a quotient of zero, which the zero modulusBytes check already rejects. Handle values probably start somewhere similar, but any test that compares against a literal handle needs a look.

Other parts still need checking. The Linux platform has to be wired to the new class. The new translation unit must be in the build for both the test support library and the release tool, with OpenSSL linked where the test library used to link it directly. The exceptions thrown when SHA-256 is unavailable will now come from the shared class, so their message text may change.

Tests should pin down several things. Injected faults return before delegation and leave no event. The event order across open, create, destroy and close stays the same, and failed calls add nothing. LiveCngObjects drops back to zero after cleanup. A hash whose object buffer has been overwritten is rejected. A non-reusable hash refuses reuse after finishing, and a reusable one restarts. SetHashObjectLength still changes both the reported ObjectLength and the minimum buffer BCryptCreateHash accepts. Finally, an RSA public blob imports, verifies a good SHA-256 signature and rejects a bad one with the invalid-signature status.